The main window gives no sign of how many notes are currently ticked. With many lists and a unit switch that can put some notes out of use, users can't easily tell how much will go into the output. Please show a live count of ticked notes in the status bar. It should follow ticking, unit changes and the "all general notes" switch, and read "N notes ticked", with a singular form for one.

Today BuildCommands just calls statusBar() to create an empty status bar, and OnWorkChanged only updates undoClearAction_. I plan to give the status bar its own builder. It will hold a stretching label for the last written file, which ShowWrittenFile fills, and a permanent label named tickedCountLabel. OnWorkChanged will set that label from workspace_.TickedCount(), choosing "1 note ticked" or "%1 notes ticked". I am putting the update in OnWorkChanged rather than in each tick handler because every change to the work already goes through there, so the count can't drift from the ticks. The count has to come from the workspace and not from the list widgets. A note that is out of use under the current unit keeps its tick but should not be counted. Whether TickedCount really skips those notes is something I still need to check.

The existing ticks test is the right place to pin this down. It should expect "0 notes ticked" at the start, then "3 notes ticked" after three ticks. After ChooseUnits(1) it should expect "2 notes ticked", because the hydraulic note falls out of use. With all general notes on it should expect "4 notes ticked". The singular form is still untested. The initial text also depends on OnWorkChanged running once at startup, which I need to confirm.